The benchmark program always runs every stage: the first screen, the many-clerks run, and then the import and export. Anyone who wants only the import and export figures must wait for the other stages first. I want a way to run just the import and export, chosen from the command line.

Right now main sets up the scratch place and the database password. It then calls firstScreen, manyClerks and importAndExport one after another, with nothing to skip any of them. The first argument already sets the number of drafts per client and rows per import. So a second positional argument fits best. I'll take the word "import" there, compared with qstrcmp after a check that argc > 2. When it is present, firstScreen and manyClerks are skipped. A named flag would mean writing real option parsing for a small bench program, and this stays in line with how the first argument is read.

The import-only mode still needs a first argument before it, so that position stays the row count. Any other second word just runs everything, as today. importAndExport still gets the same server and scratch path. I also need to update the header comment that lists the arguments. A check should pin that "import" leaves out the first two stages and still gives the import and export output.